The bridge can only send the controller a set request that carries both azimuth and elevation. Some tracking protocols move only the azimuth. The bridge needs a way to set the azimuth alone and leave the elevation's set value as it is. It also needs fixed-decimal formatting at precisions other than two, because the new protocol codecs require it.

Today FormatSetRequest builds "ZENKO,AZ,EL" with FormatShortest, and the controller's ASCII service changes the set values of whatever fields it receives. A one-field "?" changes nothing. So an azimuth-only command would have to invent an elevation, and that would stomp on whatever the controller already holds. The bridge is being reworked to serve other protocols over TCP or a pseudo-terminal. I'll add FormatAzimuthRequest, which sends "ZENKO,AZ" with two fields. It uses the same FormatShortest encoding, so the atof-style reading on the controller still gets the exact double.

Separately, the file-local FormatWithPrecision helper only reaches other code through FormatHundredths at two decimals and FormatDumpState at six. The codecs will probably want other widths, so I'll expose it as FormatFixed(value, decimals). FormatHundredths and the six-decimal \dump_state limits will be rewritten in terms of it, and their output stays unchanged.

Tests should pin down these points:
- FormatAzimuthRequest has exactly two comma-separated fields and no exponent.
- FormatFixed rounds like printf.
- FormatFixed keeps "-0.00"-style signs.
- FormatFixed matches FormatHundredths at two decimals.